Functions across the project signal failure by returning an optional string. That hides what the value means, and a caller can drop it without anyone noticing. The settings store's save and store paths should report failures through one dedicated failure type that the rest of the code also uses.

In the settings store today, `save()` and `store()` return `std::optional<std::string>`. In `save()`, a copy of `blockedBy_` stands as the failure, and it writes the file only when nothing is blocking. `store()` calls `makeFolderOf(file_)` and discards the result without comment. Other functions such as `writeCreatingFolder`, `whyUnavailable` and the test servers' `start` methods use the same optional pattern, so I am moving them to the shared failure type together. In this header I only forward-declare the type: `save` and `store` are private, and the source file includes the full definition.

In `store()` I write the discard of the folder-creation result explicitly as `(void)`, with a comment explaining why. The save that follows makes the folder again and reports any error, and the new type probably flags silently ignored results. In `save()` I build the failure from `*blockedBy_` or from the write result in one expression.

Tests should pin these behaviours:
- A blocked save reports the blocking message and leaves the file untouched.
- A failed folder creation still surfaces, with the same text, through `report`.
- A successful save records `onDisk_`.
- A default-constructed failure counts as no failure.